The soak test's idle-connection check only keeps its idle and trickling connections open for as long as one batch of latency samples takes. That is a few seconds, which says little about whether the server keeps serving other clients well while hundreds of connections sit open for minutes. I want the loaded measurement to last a set time: about three minutes in a full run and a few seconds in the quick mode. It should still take at least the usual number of samples. The report should say how many requests were served in that time and how long the window was, next to the unloaded figure.

Today `MedianLatency` sends exactly `ASamples / 4` standing requests from each of 4 clients and returns the median. Tokens come from `NewToken("lat", AFirst + AClient * 100000L + i)`. The callers keep runs apart with large offsets: 0 for the warm-up that launches the standing programs, 1000000 for the unloaded run, 2000000 for the run beside the idlers. `CheckIdleConnections` opens the idlers, starts the trickler thread, takes the loaded median, then stops the trickler. So the idlers are only held for as long as `samples` requests take, and nothing ensures a long hold.

I'll let `MedianLatency` take an optional minimum duration. The loop keeps going while either the per-client quota is unmet or the deadline has not passed, so a short window still yields the full sample count. A long window then keeps the idlers open while real traffic flows. With the default of 0 seconds, `until` is the start time and `TClock::now() < until` is false, so the warm-up and unloaded calls behave as before. An optional out-parameter reports how many samples were gathered (`millis.size()` after the threads join), so the figure can state the real count. I'd rather not return a struct and change every caller.

A time-bounded loop breaks the token numbering. The count per client is no longer bounded, so `AClient * 100000L + i` could run into the next client's range or into another run's offset. Instead of larger offsets I'll put the run number and the client into the token kind, "lat" + run + "c" + client + "n", and number with plain `i`. Callers then pass small run indices 0, 1, 2, and tokens stay distinct however many requests a client sends. `NewToken` still adds the process-wide run and the "x" separator, so tokens also stay unique across soak runs.

Other pieces have to move with this. `TSoakSize` needs an `IdleSeconds` setting: 180 by default and 3 in the quick mode, so quick runs stay short. The gateway's `ReadTimeout` in the generated configuration is 120 today, shorter than the 180-second hold. I'll raise it to 600 so the server does not drop the idle connections during the window, which would quietly empty the load we mean to measure. The figure text changes to give the unloaded sample count, then the loaded count and the window in seconds, then the ratio. The expectation `loaded <= 2 * unloaded` stays as it is.

To verify, a quick-mode run should take at least 3 s for the loaded phase. The reported loaded count should be at least `samples`, and the trickler should stop right after. A full run should show a count that grows with the 180 s window and no token clashes between clients. Whether the idlers are still open at the end of the window probably deserves a look too.